The test that launches chronara-window under a private X display runs the app with the user's real environment. That means it reads and writes the developer's own settings and data, and it shares a single-instance lock. It can then clash with a running copy or with another test running in parallel. Each run should be fully isolated from the user and from other tests.

Right now the test copies the process environment and only sets DISPLAY and QT_QPA_PLATFORM, and drops WAYLAND_DISPLAY, before it starts chronara-window. So the child inherits XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from whoever runs the tests. Settings persist into the real profile, data lands in the real data dir, and the single-instance lock probably lives under the runtime dir. A second instance there, whether the user's own or a concurrent test, could make the child defer or exit, which gives flaky results.

My plan is to create a QTemporaryDir per test run, make one subfolder for each of the three XDG variables, and point the environment at them. I'd rather override the XDG variables than HOME, because the app probably resolves paths through QStandardPaths, which honours these. I set the folders to owner-only permissions because Qt warns about, and may reject, an XDG_RUNTIME_DIR that isn't 0700. The temp dir must outlive the child process. It does, since it is scoped to the test function, but any other test that spawns the binary may need the same treatment. The test should pin down that the window still appears under these isolated paths.